Drawing a source bitmap through a region made of many short spans per row is slow, for example a lattice or the ragged end of a shred front. Each span costs its own small copy on every row. Such bands should be drawn with a cost close to one pass per row.

Today DrawThroughRegion walks each band and, on every row, copies span by span. A band of dozens of narrow spans therefore costs dozens of tiny copies per row. DrawThroughRegionOver has its own workaround: it counts span rows against kOverSpansPerRow and falls back to copying the whole background first. I would rather give the blend module a general primitive, a vectorised byte select. It takes source where the mask byte is 0xFF and background where it is 0. It goes next to BlendBytes with the same TPixelPath choice, AVX2 and SSE2 bodies, and a scalar tail. With that, a band with many spans builds a row mask once and does one select per row, from the first span's start to the last span's end.

The mask can be kept while following bands repeat the same span list. The header comment should say that other mask values take bits from each, and that target may alias background, because the region code selects in place. The test needs odd counts so every path reaches its byte-wise tail. It must check both a separate target and the in-place case, and it must confirm that bytes past count are left untouched.